The main window's save dialog should follow the caption language. Today, choosing Russian captions changes the viewer, lamp and spinner labels, but a file-save dialog opened from the window is not tied to that choice. The dialog's wording should match the language the user picked.

MainWindow already tracks the language in russianCaptions_. switchCaptions tells the viewer, sets it to index == 1, renames the lamp and relabels the spinner arrows from words(). Nothing in the window owns a save dialog or carries the language choice to one, so saving can't follow the captions. I'll give MainWindow a DialogLanguage member and a SaveDialog member, which means including their shell headers. In switchCaptions, right after russianCaptions_ is set, I'll call dialogLanguage_.choose(russianCaptions_) so dialog wording switches at the same moment as everything else.

Keeping the language in one member object, not passing a bool into each dialog call, should let the save dialog and any later dialogs share one choice. That depends on how SaveDialog reads it, which I still need to check. I also need to check what the default is before switchCaptions ever runs. Tests should cover that choosing index 1 gives Russian dialog text, that switching back gives the other language, and that the early return in switchCaptions leaves the dialog language unchanged.